The errno-to-error-kind mapping is written out twice, once per platform. The Windows copy already lacks the EDQUOT case, and the two can drift further. The mapping should live in one shared place, still falling back to Windows' own last error.

Today kindFromErrno just forwards to detail::lastFailureKind(err). Each platform file implements that with its own copy of the errno switch. The Linux copy maps ENOSPC and EDQUOT to DiskFull, EACCES/EPERM/EROFS to AccessDenied, ENOENT/ENOTDIR to PathNotFound and EEXIST to AlreadyExists, with Other as the default. The Windows copy repeats all of that except EDQUOT, then falls through to GetLastError(), because Qt's file engine calls the system directly there and leaves errno alone. Only that fallback is really platform-specific. The errno part is portable, so I move it into kindFromErrno itself, guarding EDQUOT with #ifdef and including <cerrno> there.

The platform hook shrinks to a parameterless lastSystemFailureKind(). It returns Other on Linux, and on Windows it runs the GetLastError() switch. The declaration comments in both headers need to describe the new split. Tests should check each errno value against its kind. They should also check that an unknown errno gives Other on Linux and follows the last error on Windows. Disk-quota errors now count as DiskFull on any platform that defines EDQUOT.